Two test files each carry their own identical copy of a helper that counts the files a test server keeps in its storage. The copies can drift apart, and any new test that wants to check leftover shares must copy the helper again. One shared definition, available to every test that runs the server, is wanted instead.

Both the outlet command-line tests and the share command tests define the same free function, storedFiles. It walks serverDirectory/"storage"/"files" recursively and counts regular files, returning 0 when that directory does not exist. The outlet tests use it to check that a link survives only when it is handed out. The share tests use it to assert that nothing is left after a share is deleted. The duplication is plain copy-paste. The shared test support already holds server helpers such as rawExchange, runDevServer and pathAndQuery, so that is the natural home.

I'll move the function unchanged into the support source, next to rawExchange. I'll declare it in the support header with a short comment and call it as testing::storedFiles from both test files. I won't change its logic: the missing-directory case still returns 0, which the "nothing left behind" assertions rely on. The existing assertions already pin the behaviour, so no new test is needed. They must still compile and pass with the qualified calls.